The form takes too long to open and uses more memory than it should, because work is done at start-up for things that may never appear. Every picture is decoded while the form is built, including the ones on the About panel and on the picture buttons. Every text box gets its own style sheet, and the whole window icon file is decoded, even its largest sizes. I want the form to open faster and use less memory. Text boxes, pictures, buttons and the title-bar icon must look and behave exactly as they do now.

Right now createWidget does all of its work up front. For Kind::Image it builds a plain QLabel and calls setPixmap on a QPixmap that is decoded from row.picture right away. For Kind::XpButton it decodes a QPixmap and passes it to the XpButton constructor, which stores it in picture_. createTextBox builds a QLineEdit and calls setStyleSheet with boxStyleSheet(result). That gives a peach background, a brown 1px border that turns red on focus, 0/2px padding, maroon selection, and red or black text that stays the same when the box is disabled. The form also calls setWindowIcon with a QIcon built from the whole .ico resource.

Each of these costs something at construction. A picture on a panel the user may never open still gets decoded when the form is built. A style sheet on a widget makes Qt give that widget its own style-sheet style, and there is one per text box. The icon file holds thirteen images, including 128 and 256 pixel sizes that the title bar and task switcher never use.

For the pictures, I plan to keep the path and decode it only when the widget is first shown or drawn. I'll add a small QLabel subclass that holds the path and, in showEvent, calls setPixmap with the path taken out by std::exchange, so it decodes once and never again. XpButton will take a QString path and decode on first use. Because picture() is const and also serves sizeHint, the path and pixmap become mutable and picture() moves out of line. I also thought about one shared style sheet on the form with selectors, since the code already builds the sheet string. But a style sheet on a parent still gives the children style-sheet styling, which is exactly the cost I want to avoid. A QLineEdit subclass avoids it. Its palette sets Base, Text, Highlight and HighlightedText for the Active, Inactive and Disabled groups. setFrame(false) and setTextMargins(2, 0, 2, 0) stand in for the padding, and paintEvent draws the 1px rectangle in brown, or red while hasFocus().

There are some edge cases. An empty path must not trigger a load, so the label checks isEmpty. A path that fails to load gives a null pixmap, just as before. Setting the Disabled group matters because result boxes are disabled and must keep their red text. The old sheet did this with the :disabled rule. Result boxes have Qt::NoFocus, so they always show the brown border. The rectangle has to be inset by one pixel on the right and bottom, or that edge gets clipped. Before it is shown, the image label has no pixmap, so its sizeHint changes. The widgets are probably placed with placeOf geometry, but I still need to check that nothing reads an image label's size before show.

For the icon, I'll read the .ico with QImageReader, starting from the last image because the 32-bit ones come last. I'll add only sizes up to 64 pixels and skip any size the icon already has. That keeps the 32-bit version of each size and never decodes the large ones. The XpButton header and its implementation have to change to match the new constructor, including whatever paint and sizeHint code used picture_ directly.

Tests should check the following. A picture label has a null pixmap before it is shown and the loaded image after, and showing it again doesn't reload. A text box has no style sheet, and its Text colour is red for result styles and black otherwise, in all three colour groups including Disabled. XpButton's picture() returns the decoded image on first call. The window icon's availableSizes are all no wider than 64 pixels and aren't empty.